Several server source files each carry their own private copy of the same ASCII helpers: one that lower-cases text and one that trims spaces and tabs. The copies differ slightly in signature. I want one shared definition that they all use, so the behaviour cannot drift apart.

Right now this file defines a file-local Lowered that takes a std::string by value and lower-cases it in place with std::tolower on unsigned char. Near-identical copies live in other server files. Some take std::string_view and build a new string. Three files also duplicate Trimmed, which strips spaces and tabs; one version returns std::string and another returns std::string_view. The duplication has no purpose, and the differing signatures invite subtle divergence.

I'll put both helpers in a shared header, server/ascii_text.h, include it here and in the other files, and delete the local copies. Since some callers pass string_view and others pass std::string, the shared Lowered probably should accept std::string_view so both call shapes still compile. Trimmed returning string_view means the content-length parser has to hold a view, and views must not outlive the argument they point into. A unit test should cover lowering of mixed-case ASCII, leaving non-letters unchanged, and trimming edge cases such as an empty string, all-whitespace input and interior spaces.